Administrators have no way to view the record of operations from the main window's menu. They want a menu entry, "操作记录(&O)…", under the same menu as the database settings and school name items. It should open the operation log, and only admins should see it.

The main window builds its menus from MenuTable. Each row gives a menu index, a command name and a label. The static AdminCommands list marks which command names belong to administrators. Mun_DbSettings and Mun_XueXiaoMC sit in menu 1, just above the separator before Mun_UpLogin. The command dispatcher probably maps each name to an action, and for these two it opens a dialog. There is no entry yet for viewing the operation log, so admins have no place to reach it.

I'll put a Mun_AuditLog row in menu 1 right after Mun_XueXiaoMC, so it stays grouped with the other admin dialogs and comes before the login separator. I also need to add the name to AdminCommands. If I forget that, the item would probably show for non-admin users too. The dispatcher needs a matching "Mun_AuditLog" entry that opens the new log dialog, and that dialog's header has to be included there. A test should check three things: the menu item exists for admins, it is hidden or disabled for ordinary users, and triggering it opens the dialog.